The questal shear-stress check, in both its block and wall forms, reads its inputs from process-wide globals and writes its results there too: the check summary, the shear-check working data, the ground reactions and the reaction widths. Nothing ties that state to one calculation. Values left by one run or one test can carry into the next, and two calculations cannot be kept apart.

The check should take the state of the run it belongs to and report its verdicts there. Its tests should seed and read that per-run state. The reported values, limits, flags and PDT report files must not change.

Today `run_shear_check(in, tau)` and `run_shear_check_wall(in, tau, tau_s)` take only the case inputs and the output arrays. Everything else comes from globals. The engine's helpers, such as `shear_stress_of`, `fill_common` and `compute_plane_reaction`, work on the global `shear_check_data`. `stage_inputs` pulls its values from the global `cal_ans`, `external_stability.ground_reaction` and `reaction_width`. The verdicts land in the global `check_summary` array, at value slots 4 and 5, limit slot 4 and flag slots 4 and 5. So the tests seed and inspect those globals directly, for example `check_summary[0].value[4] = 1.5` before a call.

The engine side is being changed to take the run as a reference. The helpers will read `run.shear_check_data`, and `stage_inputs` will read `run.cal_ans`, including `run.cal_ans.third.external.ground_reaction` and `run.cal_ans.third.reaction_width`. The old call forms then no longer compile. This test file has to follow: include the run header, pass `run` as the first argument to both entry points, and read `run.check_summary` wherever it read `check_summary`. The internal-stress and pull-out tests get the same treatment for `run_internal_stress_check`, `compute_internal_stress` and `run_pull_out_check`. `run_shear_check` and `run_shear_check_wall` are still expected to return 0 in the block and wall cases that assert it.

I could keep the globals and just reset them between tests, or keep a wrapper with the old signature. Either would leave two ways into the same check and hide which state a calculation really touches. I'd rather the signature make the run explicit everywhere. `design`, `wall_blk` and `design.body_dim` stay global for now, and the tests keep setting them through `block_design` and similar helpers.

Where `run` itself comes from in these tests needs a look. It is probably supplied by the questal fixtures, as the internal-stress tests also use a bare `run`. What matters is that it starts clean for each test. Two tests depend on that. `WithoutSeismicCaseOnlyTheNormalReport` expects `run.check_summary[1].value[4]` to be 0.0 when there is no seismic case. `CaseWithoutAPlaneIsToldAndKeepsItsStartValues` seeds `run.check_summary[0].value[4]` with 1.5 and expects it untouched after the "no shear plane" message on stderr. If the fixture does not reset the run's summary, these would pass or fail depending on test order. I need to confirm the fixture zeroes it.

Nothing numeric should move. The expected tau values (4.56 and 0.766 for the block form; 8.522 and 25.321 for the wall form; -16.931 behind the toe) and the report fragments in DM008SEN.PDT and DM108SEN.PDT stay as they are. The flag semantics also stay. A stress equal to the allowable one passes. A resultant behind the toe never passes, even when its magnitude is within the limit. The magnitude is held against the limit while the sign is kept in the printed value.

The tests should pin down that results reach the run and only the run. The `tau` outputs must match `run.check_summary` value slot 4, and the limit slot must hold `in[c].tau_a`. The short-wall slot 5 must be 0 for the block form and carry `tau_s` for the wall form. A case without a plane must keep its seeded summary value and its start tau. The wall-form test that cuts the full section through the grid plane only needs the new call form, since its assertions are on tau.